The help text for exit code 9 (address conflict) says "set-address sent nothing". That is not accurate, because the boards do receive probes before the conflict is found. Users reading the help should learn exactly what the boards got, which is only the probes, so they can judge the boards' state after the error.

The kExitCodes string lists what each exit code means. For code 9 it says that when more than one board answers at one address, set-address sent nothing and --all flashed no board there. "Sent nothing" overstates things. Detecting a conflict at all means probing the address, so the boards did receive traffic, and the only thing they received was those probes. A user who trusts "sent nothing" could wrongly assume the bus was never touched. So I'm rewording the first half to say the boards got nothing but the probes, and I'm keeping the --all clause as it is. I'm also dropping the specific mention of set-address, because the new statement holds for any command that stops on a conflict.

I'll keep the two-line layout and the five-space continuation indent so the help output stays aligned with the other entries. The "the" at the end of the first line has to break cleanly into the next line. Other places probably need a look too, such as a man page, a README or tests that compare the help text verbatim. A golden-text test should pin the new wording down.